The dispatcher keeps its own file-descriptor owner type in a local header, and some dispatcher code still holds descriptors as bare ints. We want one shared descriptor owner used everywhere, so descriptors are closed reliably and the type is not duplicated.

This listener header includes "UniqueFd.h" and uses an unqualified TUniqueFd for two things: the Fd member of TLocalListener and the return type of OpenTcpListener. The owner type is moving to a shared platform header inside a detail namespace. The header therefore has to include "platform/UniqueFd.h" and name detail::TUniqueFd. I could add a using-declaration inside quillmar::dispatcher and leave every use alone. I prefer spelling out detail:: so that readers can see it is the shared internal type and not a dispatcher one.

The signatures and behaviour stay the same. OpenTcpListener still returns a move-only owner and an empty one on failure. The matching source file, ClientConnection, Outputs, the Serve code and the server header all need the same rename. The server header also swaps its raw epoll, signal and spare descriptors for the owner type.

Tests should pin down the following:
- Port 0 yields a valid descriptor and a nonzero BoundPort.
- A bad address yields an invalid descriptor and an error message.
- The local listener still opens and is removed properly.